The scalar sine/cosine kernel loses accuracy for large arguments. Its two-part argument reduction is exact only up to about 2^20 quadrants, so inputs such as 1e7, 1e12 or 1e300 radians can return results well away from the true value. It should stay within a couple of ulps of the standard library everywhere, so callers can rely on it for any finite input.

The scalar path reduces the argument by subtracting a quadrant count times pi/2, split into a high part (internal::kSinCosHalfPiHi) and a low part. That product and subtraction are exact only while the quadrant count fits in the bits the high part leaves free, which is about 2^20 quadrants. Past that, rounding in the reduction feeds straight into the polynomial, and the error grows with the argument. I could add a third pi/2 term or a full Payne–Hanek reduction. Such large arguments are rare, though, and the library already reduces them correctly. So past 2^20 quadrants I hand the call to std::sin and std::cos and keep the fast reduction below that point. The threshold needs to be compared on the absolute value, so negative arguments switch at the same place.

The test should pin down both sides of the switch: the limit itself, its negation, and the value just below it via std::nextafter. It should also cover ordinary small and mid-size arguments, and very large ones like 1e12 and 1e300. Each result must be within 2 ulps of the library relative to its magnitude, plus a tiny absolute slack for results near zero. The outputs start at 7.0, so an output the function never writes gets caught.